The search-file reader, with its default settings and weights, belongs to the search program alone, yet kananet-report also needs to show the cost a search file defines. Both programs should read the file through one shared reader, and this program must keep working unchanged.

This file sits in namespace kananet. It includes "search/search_file.h" and builds its search::KeyProblem from search::DefaultSettings().Weights. Because the file is tied to the search directory and namespace, kananet-report cannot use it without pulling in search code. I am moving the reader to "cost/search_file.h" in plain kananet, and adding LoadSearchFile and SearchFileErrorLine there. That way both programs share the same read and the same error text. I could instead leave a forwarding header or a namespace alias under search. That would leave two names for one thing, so I prefer to update every caller.

Here, that means switching the include and calling DefaultSettings() without the search:: qualifier. From inside kananet, the unqualified call probably resolves to kananet::DefaultSettings. KeyProblem, KeyState and StartPlaces stay in search. The weights passed in are the same defaults, so the output should not change. A test should pin down that this run gives the same figures and cost as before the move. The build files and the other includers still need a look.